The SlotBlob tests define their own private helper for turning XML text into a host-style state blob. Other test code already has an equivalent helper in the `qel::test` namespace, so the same parse-then-`copyXmlToBinary` logic is written out in two places. These copies could drift apart, and then tests would quietly build blobs in different ways. All tests should build host-form blobs from XML text through one shared test-support helper, and the test cases should stay exactly the same.

Right now the SlotBlob test file has an anonymous-namespace `blobOf`. It parses the XML text with `juce::parseXML`, and if that succeeds it writes the result with `juce::AudioProcessor::copyXmlToBinary`. If parsing fails, it returns an empty block. Another test-support header in `qel::test` has `blockOfXml` with the same behaviour and a comment saying it produces the form the host stores. Two copies invite drift, so I am moving `blockOfXml` into its own support header, `tests/support/XmlBlock.h`, and including that from both places.

I am not making SlotBlob include the existing support header. That header pulls in the processor, parameter IDs and StateXml, and a small SlotBlob test has no need for any of those. A narrow header that only provides the XML-to-block helper keeps the dependency light. The existing header then includes the new one so its current callers still compile. I still need to check that `xmlOfBlock` and the rest of that header do not depend on anything that goes away with the removed definition. I also need to check that the new header declares the function in `qel::test` and marks it `inline`, so that including it in several translation units does not cause ODR problems.

In the test, I bring the name in with a `using` declaration and replace each `blobOf` call with `blockOfXml`. The behaviour should be identical: a well-formed `QELParamsV3_RESET` root is still accepted, `QELStateV3_RESET`, other plugin roots, empty input, raw text and truncated blobs are still rejected, and bad XML still gives an empty block. The test table itself stays the same, so it pins down the same expectations as before.